Rule 9 flags an annulment as having emptied boxes when the annulment only removed exactly what its own voucher had put into a group. If another program took those units in the meantime, the boxes stay empty, but the annulment did not cause that. These false reports should stop.

Today, in Regla9, for each group I compare the snapshot after the action, with the carrera stripped, against the snapshot before. I report the boxes whose group changed in quantity or base, ended empty, was not empty before, and whose goods now have more empty boxes than they had. None of this considers what the action is. When an annulment reverses its voucher, the group loses exactly the quantity and base the voucher's rows had added. If some other program consumed those units after the voucher brought them, the group is left with what the other vouchers' rows account for, which can mean empty boxes. That is the state the annulment restores, not damage it does.

The group's values before the voucher acted appear to sit in a.Previo.Grupos, keyed like the others. So I skip the report when a.Anulacion holds and, within kCero, the change in quantity and in base is exactly the negative of that earlier contribution. I keep the existing conditions and add this exclusion to them, rather than dropping the rule for all annulments, because an annulment that takes more or less than its own contribution still has to be reported. A test should check both sides: an exact reversal with empty boxes stays silent, and a partial mismatch on either quantity or base still raises the report. I still need to confirm that a.Previo is always filled in for annulments.